The roller shift output (压路机台班生产率) has two problems. When the overlap width is equal to or larger than the rolled width, the output box just goes blank, and the user is never told which input is wrong. The output is also printed unrounded to 13 significant digits. A quotient that never terminates can then show a last digit rounded up, which is more output than the machine actually delivers. The overlap should be refused by name with a clear reason. The output should be shown rounded down, like other capacities.

Right now calculate() works out Pd = (1/n)(B−b)·speed·Kb·8 and passes it to write_number. If Pd is not positive, it writes NaN instead. There are two things wrong with this. First, b ≥ B only shows up as an empty result, so the user has no clue that the overlap width is the bad input. Second, write_number prints the full double at 13 significant digits. A repeating quotient can get its last printed digit rounded upward. For a production rate that overstates what the roller delivers. Other calculators treat capacities and outputs as rounded down, so this form should match.

I'll check b ≥ B explicitly, written as !(b >= B). That way a NaN width fails the comparison, counts as fitting, and falls through to a NaN result rather than a misleading refusal. When the check fails, I call refuse_input on 编辑框1_重复压实部分的宽度 with "须小于每次被碾压的宽度", the same pattern the slope angle check in the bulldozer form uses. For display, a finite positive Pd gets its decimal places from 12 − floor(log10 Pd), which gives 13 significant digits. I round down with round_places_down and write through ui::write_figure, so the worked value stays available to anything downstream and only the text is rounded. Non-finite or non-positive results still go to write_number as NaN, and refuse_unless_shown still guards the output.

Tests should cover three cases. b equal to B and b greater than B must both refuse the overlap box by name. A repeating quotient must show its 13th digit truncated, not rounded up. An exact value must show unchanged. I also need to check that ui/value.h provides write_figure, and that round_places_down and number_to_text are reachable from this file.